Dialogs and secondary windows do not open consistently relative to the main program window. Some, such as the template wizard, jump to the top-left of the primary screen, even on a multi-monitor setup. Every modal dialog should appear in a sensible spot over its owner each time it opens. This also matters for long-lived windows that the user moved earlier.

DialogPrompts::RunModal currently only attaches an ownerless dialog to Parent with the Qt::Dialog flag and then calls exec(). Where the dialog lands is left to Qt and the window manager. For dialogs that are built once and reused for the whole run, that means they reopen wherever they were last dragged, possibly on another screen. Elsewhere, TTemplateWizeGuy::FormShow moves itself to the primary screen's availableGeometry().topLeft(), which ignores where the main form is. I want one shared placement helper, PlaceWindow, that takes the window and its owner. RunModal and the wizard both call it, so the positioning rule lives in one place and is not copied per window.

In RunModal the call has to come after the reparenting. That way dialog.parentWidget() is the real owner, and the call runs on every invocation, not only the first. The case of no parent at all (Parent null) still needs handling inside the helper. The wizard drops its QScreen and QGuiApplication includes. A test should confirm that a reused dialog moved off-screen is brought back near its owner on the next RunModal. It should also confirm that a parentless dialog still opens.